The same choice of which channels to work on (inphase, quadrature, both side by side, or the complex filter) is spelled differently across the code. Response plots, coefficient editors, channel menu entries and the command-line response command each use their own enumeration with different member names and values. These should become one shared vocabulary, so a channel choice means the same thing everywhere. The command-line options stay as they are.

In the response command, the --select names map onto a ResponseSelection enum. CheckSelection rejects anything other than Inphase when the filter is real. Run starts the frequency sweep at -fs/2 only for Complex and at 0 otherwise. Elsewhere the same idea exists as FilterSelection, CoefficientChannels, ChannelChoice and integer select codes, so converting between them is ad hoc. I am moving everything onto ChannelSelection, where "both" becomes InphaseAndQuadrature and "complex" becomes ComplexFilter. This file needs only the renames. The user-facing strings "inphase", "quadrature", "both" and "complex" keep their current meaning, and so do the error texts.

The mapping has to be exact. "both" must mean two traces, inphase and quadrature, and "complex" must mean the single complex-filter trace. The evaluation code is getting the same mapping through TraceSelections. The real-filter check still compares against Inphase alone, so all three other choices are still refused for real coefficients. A test should run --select complex without --from and confirm the sweep starts at -halfFs. It should also confirm that --select both produces two columns, and that a real filter with quadrature is still rejected.